When a bound method gets an argument of the wrong usertype, the error says only "got userdata". For example, passing a Database where a Counter is expected gives "Expected a Counter value, got userdata". That hides which object was actually passed. The message should name the usertype that was received, such as "got Database". Non-userdata arguments should keep reporting Lua's plain type names, such as string, table, thread, nil or "no value".

Today `refuse_value` has two outcomes. If `box_of` finds a box, it reports a finalised value. Otherwise it appends `luaL_typename`, or "no value" for `LUA_TNONE`. So every userdata of another type collapses to "userdata". Our usertypes' metatables probably carry a `__name` field naming the type, so the real name is available. I'll factor the naming into a small helper that `refuse_value` calls.

For anything that isn't userdata, the helper keeps the current behaviour. That means a table with a `__name` in its metatable still reads "table", and the existing string, table and thread cases stay unchanged. For userdata, I copy the value and look up `__name` with `luaL_getmetafield` inside `protect`. Touching the stack from C++ outside a protected call is something I want to avoid; the header's convention is that raw calls belong only in protected steps. If the field is missing, or is not a string, I fall back to `luaL_typename`. If a non-string value was pushed, I pop it first. Light userdata and foreign full userdata therefore still read "userdata". I then read the string with `to_text` and pop it.

The tests should pin "got Database" for `Counter.add(db, 1)`. They should also keep the plain type names for non-userdata, including "got nil" for `Database.describe(io)`, since `io` probably isn't loaded in the environment. The finalised-value message must stay unchanged.